Product list files are read and written only as code page 936 text split on CR LF. A list saved as UTF-8, with or without a byte order mark, comes in garbled. Lines ending in a lone LF or CR are not split into rows. Large lists parse slowly. Reading a file should give the list text it holds: cut at a NUL byte, converted from UTF-8 when it is UTF-8, with spaces trimmed from both ends. Saving should write bytes that read back as the same rows. Parsing should be one quick pass that keeps the existing split rule for fields.

Today `ParseProductList` checks for `kFieldSeparator` with `FindText`. It then builds a string for every line through `SplitText` on `kLineSeparator` and splits each line again into a vector of field strings. A row is kept when the line reaches `kShortestListLine` and has at least four fields, and its number comes from `IntToText`. Only one line break is recognised. Every line and every field is copied at least once, and nothing in this file looks at the bytes of a file: no byte order mark, no UTF-8 detection, no trimming. A UTF-8 file therefore reaches the parser as mojibake in code page 936 terms.

I want one line reader that finds CR, LF and "-" in a single scan, sixteen bytes at a time where SSE2 is available. It should end lines at CR LF, a lone LF or a lone CR, and record the offsets of the first four separators as it goes. CR and LF can never be second bytes of a double-byte character, so they can be found as plain bytes. A separator must still start a character under the split rule, because a malformed lead byte pairs with the "-" after it. `text_search::IsCharacterStart` is only needed when the byte before the mark is high. Fields then become views, and the row strings are appended once. I keep the existing `ParseProductList` signature and have it call a shared `ParseRows`. That is simpler than patching `SplitText`, which is general text code that other callers probably rely on.

For files I add a bytes-to-text step. It cuts the text at the first NUL. It converts to code page 936 when the text starts with the byte order mark, or when it is strict UTF-8 with at least one multibyte sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Code page 936 Chinese text almost never passes that check. Finally it trims runs of 0x20 and A1 A1 from both ends. The back end is tricky: a trailing A1 A1 can be a second byte followed by a lead byte, so each trailing space must be checked as a character start.

Saving must round-trip, so the writer has to mirror the reader. If the encoded list would itself be taken for UTF-8, or begins with the mark bytes, I write it as UTF-8 with a byte order mark, but only when converting back yields the same text. Otherwise I write it as it is.

The same round-trip argument drives the row filters. The first row of a file loses its leading spaces when it is read back, so I strip them from that row's name while parsing a file. A row whose fourth field is empty would be saved as a line of three fields, so it is skipped. A row whose saved line would fall below `kShortestListLine` is skipped too.

Tests should pin down the following:
- All three line endings, and no extra row for a break at the very end.
- A "----" after a lone lead byte not counted as a separator, and a fifth field not bleeding into the country.
- An empty country skipped.
- BOM and BOM-less UTF-8 converted, while code page 936 text with Chinese is left alone.
- Text cut at a NUL.
- Trailing A1 A1 trimmed only on a character boundary.
- Save-then-load giving identical rows, including lists whose bytes happen to be valid UTF-8.

Callers that read and write the list file probably need to switch to the new byte-level entry points, which still needs a look.